On POSIX systems, the message for a file that another program holds locked still contains English text from the system and the name of the system call ("fcntl: …"). Every reason the user sees should be in Czech only, whatever the locale. Separately, before a file is swapped for its converted copy, the tool has no way to know whether that copy can keep the original's owner and group, so it may quietly change who owns the file.

Today the lock code in PosixFile, on EAGAIN or EACCES, builds a kLocked Status whose text is "fcntl: " plus std::strerror. That leaks both the call name and locale-dependent English into what the user reads. The kind kLocked already says what happened, so I pass only the kind, the file name and errno, and let the Czech wording come from the kind. I probably need to check that the Describe path renders kLocked without that extra text. Tests should compare the whole stderr line, as the CLI tests are starting to do.

For ownership, PosixEnv already copies the mode with fchmod onto the new file. I add CanGiveOwnerOf(info, dir), which answers whether the replacement can carry info's uid and gid. Root can always do this. Otherwise the owner must be the effective user. Then the group must be the effective group, or the folder has the set-group-ID bit with that same group (a new file inherits it), or the group is one of the supplementary groups. getgroups may return a count that differs between its two calls, so I loop only up to what the second call returns, and a count of zero or less means no. The caller presumably uses this answer to refuse or warn before touching the file. That part still needs a look, as does a CLI test that runs the program as another user.